The secret-copy test that counts plaintext copies in the process's memory maps is wordier than it needs to be. Two back-to-back skip checks and two back-to-back verifications read as separate steps. I want it tightened so it reads plainly, while checking exactly what it checks today.

In `CountCopies`, each line of the map is parsed with `sscanf`. The loop first skips a region unless its permissions start with "rw" and its inode is 0. It then skips again when `kHeapScanned` is false and the line is not `[stack]`. Both paths just `continue`, so I can join them into one condition with `||` and get the same behaviour. The existing comment only explains the first check, so I'll reword it to cover the second: when the heap is not scanned, the scan leaves it alone. I keep the order of the checks, so the `strstr` call is still made only for writable anonymous regions.

In the test body, `EncryptSecret` and `DecryptSecret` each sit in their own `QVERIFY`. Joining them with `&&` keeps the short-circuit, so decryption still never runs after a failed encryption. The one cost is that a failure no longer says which call broke. I accept that for a round trip. The test still has to pin down that only the caller's result holds a copy.